Word refuses some generated documents. In a table cell, a command can take its own paragraph with it. One case is a block that repeats zero times. Another is a table command placed after a nested table. If that paragraph was the last one in the cell, the cell is left ending in a table or holding no paragraph at all. The same happens in a text box. Separately, an insert_table row whose cell paragraph sits inside a content control gets no value in that cell. Generated documents should always open in Word, and those cells should be filled like any other.

In `getTableInsert`, each cell of the seed row is filled by taking `cell.firstChildElement(nnPar)`. That only finds a paragraph that is a direct child of the `w:tc`. When Word wraps the cell's paragraph in a `w:sdt` (or another wrapper), the lookup returns null and the loop hits `continue`, so the value is dropped without notice. I want a small depth-first walk instead. It starts at the cell's first child and descends into any element except `w:tbl`, so a paragraph of a nested table is never picked. It returns the first `w:p` it meets. When it runs out of siblings it climbs back up, but never past the cell. A cell with no paragraph still yields a null element and is skipped as before.

The refused documents are a different problem. I could teach every paragraph-consuming command to check whether it was the last block of its cell, but that spreads the rule over several places. It would also miss combinations. So I prefer one pass over the finished result document. It walks every node with `DomUtil::nextNode` and looks at each `w:tc` and each `w:txbxContent`, the latter as a new name constant. For each one it finds the last child element that is a block: `w:p`, `w:tbl`, `w:sdt`, `w:customXml` or `w:altChunk`. This skips `w:tcPr` and similar property elements. If no block is found, or the last block is a table, it appends an empty `w:p`. The appended paragraph is itself visited by the walk, but it is neither a cell nor a text box, so that is harmless. This new `closeCellsAndTextBoxes` needs a declaration in the class and a call after all commands have run. Whether header, footer or notes parts need the same pass still needs a look.

The tests should cover three cases. The first is a table command after a nested table. The second is a zero-iteration block alone in a cell. The third is the same block alone in a VML text box. Each should check the paragraph texts and that every `w:tc` and `w:txbxContent` ends with a `w:p`. An insert_table case whose cell paragraph is wrapped in a content control should get its values.